Disclaimer text containing quotes now survives a save and reload intact. Nothing yet checks that a disclaimer file written earlier, with a quote left undoubled inside the quoted text, still reads exactly as before. Such existing files must show the same text, so users see no change.

The quotes test already covers the new form. Typing a disclaimer with quotes and going through Command1_Click(6) shows the same text in Text1[1], and ReadCustomDisclaimer returns it unchanged. What it does not cover is an older Disclaimer file with a bare quote inside the quoted field. The old reading probably ends the field at the first inner quote. For a file holding "Say "yes" now", that shows only "Say ".

I could make the reader smarter and try to rebuild the whole sentence from such a file. I'd rather not: it would guess at intent and change what existing users see. Instead I'll extend quotesInTheTextAreKeptWhole. It writes those exact bytes, with CRLF, straight into the Disclaimer file, clicks Command1_Click(6) again, and checks that Text1[1] shows "Say ". That shows the doubled-quote handling leaves this old undoubled file alone. If the reader differs, it still needs a look.